The artwork preview tool writes a contact sheet and a mockup of the main dialog, but nothing for the about box. The about box's pictures cannot be checked in place against each other and against its web-link button. The tool should also write a mockup of the about box, laid out the way its template places things.

Today main writes the contact sheet and main-dialog-mockup.png into the output folder. It folds each write into ok, so any failure makes the exit code 1. The about box has three pictures: the logo, the title and the maker line. They exist as artwork ids, but I can only see them one by one on the contact sheet. I can't see how they sit beside each other and beside the web button. I'll follow writeMockup's pattern. I'll make a white ARGB32 surface of 384 × 168, draw kArtworkAboutLogo at 16,16, kArtworkAboutTitle at 128,16 and kArtworkAboutMaker at 128,72. Then I'll sketch the button at 248,128, 120 wide and 24 high, with the site text.

Drawing the pictures through drawPicture means the mockup shows exactly the pixels the artwork code produces. These positions have to match the about box template. That needs a look whenever the template changes, because nothing here enforces it.

The new write goes into the same && ok chain, so a failed PNG still shows in the exit code. The file goes next to the others as about-box-mockup.png. I clean up the surface and context just as writeMockup does.